Writing a setting creates the store's folder and file with default permissions, so the file SQLite creates ends up readable by all and the folder follows the umask. The XDG rules ask for configuration to be private to its owner. Separately, when two processes find a damaged store at the same moment, one sets it aside and starts a fresh store, and the other can then move that fresh store aside too, losing what was just written. New stores and folders should be owner-only, an owner's read-only marking must still be honoured, and only the damaged file should ever be set aside.

Today writeStore calls fs::create_directories on the store's folder and then opens the Store with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The folder gets whatever the umask allows, and SQLite creates the file readable by group and others. When the open or the write fails with damage, setDamagedStoreAside(*file) renames whatever is at the path, plus its journal, without checking what that file is. If a second process has already set the damaged store aside and a fresh store now sits at the path, the first process moves the fresh store away.

For permissions I want to create the file myself before SQLite sees it. I make each missing folder with mkdir at 0700, recursing up to the first existing parent. If another process creates the same folder first, EEXIST together with an existing directory counts as success. Then I open the file with O_CREAT at 0600 and let SQLite open it without SQLITE_OPEN_CREATE. SQLite treats an empty file as an empty database, so a fresh store still works. Fixing permissions after the fact with fs::permissions would leave a window where the file is readable, and changing the umask affects the whole process. For stores and folders that already exist, I clear only the group and other bits and leave the owner's bits as they are. That way a store the owner marked read-only stays read-only, and markedReadOnly keeps its meaning. Folders above the store that already existed are not touched; only the store's own folder is tightened.

For the race, the fix needs to know which file was found damaged. openPrivateFile already has the descriptor, so fstat gives me the device and inode. After SQLite opens the path, I stat it again. Only if the path still leads to the same file do I record it as the one opened. If the path changed in between, someone else has already replaced the store, and I don't set anything aside; that process has dealt with it.

Comparing identity and then renaming still leaves a gap between the check and the move. SQLite's own lock is on the damaged file, not the fresh one, so it can't close that gap. I take an exclusive flock on the folder while checking and moving, so two set-asiders take turns. The lock is non-blocking and retried through SettingsAction::waitForLock, so waiting uses up the action's allowance like other locks do. If the folder can't be opened or the allowance runs out, I leave the store in place rather than move it unchecked. A later write will find it again.

Error mapping stays as before: a system error from creating the folder or the file goes through isPermissionError to ERROR_ACCESS_DENIED, and anything else becomes ERROR_CANTOPEN. The markedReadOnly checks still come first. Whether the read path or other places create stores or folders probably needs a look, so they don't bring back default permissions.

Tests should check that a newly made folder is 0700 and the store 0600. An existing 0644 store should become 0600, and a 0400 store should stay 0400 and refuse writes. A damaged store should be set aside with its journal exactly once. If the damaged file is replaced by a fresh store before the set-aside step, the fresh store must stay where it is.